Two source files each define an identical file-local helper that restores a qvt_FileRepr's position when a scope exits. The copies can drift apart, and other code working on the file cannot reuse the helper. I want one shared definition with unchanged behaviour in both places.

Right now this file and one other each declare their own PositionGuard in file scope. It holds a qvt_FileRepr reference and an offset, calls Seek back to that offset in its destructor, and cannot be copied. The two copies are identical, and that is the whole problem. A fix in one would not reach the other. The header already says its size-record check leaves the position where it was, so that code would probably like the same guard. I am making PositionGuard a protected nested class of qvt_FileRepr rather than putting it in a shared free header. That keeps it available to the class and its derived classes without making it part of the public interface.

Both local copies then go away, and their uses resolve through the class scope. That only works if the code using the guard runs inside qvt_FileRepr or a derived class's members. I still need to check that for every use in both files. Any use that is not a member will fail to compile against a protected type and needs a look. No test should change. Tests should keep confirming that operations which seek temporarily, including ones that fail partway through, still leave the position restored.